The headless backend only counts presentations and never shows the screen the way the desktop window does. So tests cannot check the scaled, centred picture or how many bytes each present sends. Tests need a simulated window that gets only what changed, so that the presenting path and its upload cost are checked without a real display.

Today HeadlessBackend::present ignores the Screen. It bumps presents_ and calls the present hook, and nothing more. The SDL backend is gaining a FramePresenter that pushes only the dirty parts of the screen into a 32-bit target and counts the bytes it writes. Backend is gaining a bytesUploaded() virtual that reports those bytes. To make headless runs exercise the same code, I'm giving HeadlessBackend its own FramePresenter with a pixel buffer (displayWidth_, displayHeight_, displayPixels_). I'm moving present out of line so it updates that buffer, and bytesUploaded returns presenter_.bytesWritten(). I'm reusing the shared presenter instead of writing a separate headless scaler, because the point is to test what the desktop actually runs.

The display starts at zero size, so present skips the presenter until a test calls ShowDisplay. That way existing tests pay nothing. ShowDisplay has to resize the buffer, clamp negative sizes, and invalidate the presenter so the next present redraws everything, as a resize would. The present count and hook must still work as before. Tests should check that the pixels come out scaled and centred with black around them, and that a second present with no changes uploads nothing more. They should also check that a new size sends the whole picture again.